When molvex packs netmail, the packet should carry what crashmail's own export writes. Only the transit attribute bits travel, so Loc is dropped. A file-attach subject holds bare file names, and the attach list keeps the full paths. Once packing works that way, unpacking the outbound with -u must still give the sysop their messages back as they were. Our own messages must carry Loc again. An attach of a file outside the inbound must have its full path in the subject again, taken from the attach list. The file itself must be left untouched.

Packing is moving to crashmail's export rules. Loc means "written here" and does not travel. An attach subject in the packet names files bare, while the attach list still names them where they lie. The crashmail interop test is changing to expect Loc to be off what molvex sends. It also gains a case comparing our packets with crashmail's export of the same stored messages. The cost lands on -u. Messages taken back out of our own outbound into temp mail would come back without Loc. An attach of a sysop's own file would come back with a subject that has lost its directory.

On unpack I give Loc back only to messages that are ours, judged by the from address against our own addresses. Loc alone is only a claim, and the attached-files tests now build own messages with both Loc and our address. For an attach, I match each bare name in the packet subject against the entries of the attach list that goes with the packet, and I put the full path back. The list already holds the path, so I prefer reading it there over guessing from the inbound. The inbound would be the wrong place for a file the sysop keeps elsewhere. Files named in the list stay where they are. Unpacking a message rewrites its subject, and it neither moves nor deletes what it names.

Edge cases matter. A subject can name several files, like "report.zip list.txt" with KFS, and those lie in the inbound. A bare name with no list entry should stay bare. Messages to points and other zones go through other packet directories, and each must find its own list. Trusting the list stays within what we packed ourselves. A subject from outside still reaches only the inbound, as the attached-files tests pin with "Refused file name" for a path outside it.

In the -u end-to-end test I add a sysop file under files/, outside the inbound, and send it as an attach by its full path. The counts go from five messages to six, both in the log line "Outbound unpacked: 6 messages." and in temp. Every message read back carries Loc. The subject read back equals the full path. files/own.zip still holds "own". The inbound still lists only list.txt and report.zip.